The cassette lending screen, the CD lending screen, and the return and history screens each carry their own copies of the same logic. Each sets the navigator hints and mouse wheel, decides whether the current item can be lent, and runs the borrower dialog then records the loan and confirms it. The cassette screen also unfilters the catalogue table by hand when it closes. These copies have started to drift. The screens should share one implementation, so a fix to lending behaviour lands everywhere at once. Users should see no change in behaviour.

Right now TZapsat_pujceni sets four navigator hints and installs the wheel itself. The CD lending screen does exactly the same. refresh() enables the lend button only when Table1 is open, has a current record, and that record's LoanColumns say it isn't lent. PujceniClick execs the borrower dialog and skips the lending if it isn't accepted or the name is empty. Otherwise it builds a Loan with newLoan, calls lendCurrent, shows the "Kazeta byla zaevidována na jméno: " message, and routes any exception to dialogs::showError. The CD screen repeats that flow with a different message. FormClose just calls setFiltered(false) on Table1.

The lend-and-confirm sequence belongs on TKomu_pujcit itself, as askAndLend(items, toldBeforeName), because the dialog already owns name, from and days. Keeping it there avoids a free helper that would reach into the dialog. Only the message prefix goes in as a parameter, since that text is all that differs. The CD text puts the title number in the middle, so the CD caller has to build that prefix itself. The navigator setup becomes a shared lendingNavigator call. The "can lend" test becomes currentAtHome on the table, which keeps the open / current-record / not-lent check. Unfiltering on close goes through CassetteCatalogue::showAll rather than poking the table filter directly. The LoanBook and Dialogs includes leave this file in favour of LendingViews, KindScreen and the catalogue header.

Edge cases that must hold: a cancelled dialog or an empty name records nothing and shows no message. A lendCurrent failure shows the error and no confirmation. After the dialog, showCurrent and refresh still run in every case, so the button reflects the new state. A closed table or one with no record must keep the button disabled. Tests should cover exactly those: cancel, empty name, a successful lend with the exact message text, a thrown error, and that closing the screen leaves Table1 unfiltered.